The report form's vehicle and driver name pickers hand their selection dialog only the SQL text of their statement. Any parameters bound to that statement are dropped before the dialog's list opens. A name list whose query needs bound values therefore cannot be shown correctly. The data set's select should take a whole statement, meaning the text together with its parameters, the same shape the name lists already receive. Statements should travel intact from whoever builds them to the grid that runs them. Existing callers and tests that pass plain text should keep working with an empty parameter set.

Today `NameListBox` is built from a `db::Statement` but keeps only `names.sql` in `m_statement`. `FindButtonClick` then calls `SelectTable().setSelectSql(m_statement)` on the `TFormSelect` dialog. Whatever else the statement carries is lost at construction. The cause is the data set's interface: its select entry point accepts a string, so there is nowhere to put the rest of the statement.

I want the data set to take the select as a `db::Statement` through a `setSelect` call. Then `NameListBox` can store the statement whole and pass it straight through. I could instead keep `setSelectSql` and apply the statement's parameters one by one with `setParam` after it. That would spread statement handling into every caller and make it easy to miss one. A single entry point that receives the statement keeps the text and its bindings together. Callers that only have text, like the fixture query with `:MINREGION` and the recursive-number query, wrap it as a statement with empty parameters and keep setting values with `setParam` as before. I still need to check how explicitly set params and statement params combine when both are present, so that `setParam` after `setSelect` still wins.

Dropping `setSelectSql` means every call site has to move. That covers the data set tests, the act tests' `actSet` helper, the start form test that shows the focused grid's statement, and the select box tests that feed `TFormSelect` a POLIGONS query or a shared `sql` string. Those tests pass the text with an empty parameter set, as `{QString(sql), {}}` or `{QStringLiteral(...), {}}`. The statement shown by Ctrl+Shift+S probably should read from the same stored statement, and I need to look at that.

For tests, the migrated ones should behave exactly as before. That covers the enter-in-search choice, the per-row choice in every chooser, and quoting of the chosen names in `SelectedStrings`. Beyond that, a test should pin down that a name list built from a parameterised statement opens its dialog with those parameters bound and returns the matching rows.